The printed report's verdict band and the Steel Shape "Find Lightest..." search judge a design by Kestrow's checks alone. They ignore the site analysis and the site's design basis, even though the results output already judges on that basis. The same design can pass in one place and fail in another. Every place that shows a design's verdict should judge the same site analysis on the site's basis.

Today the site analysis struct, `AnalyseSite` and `DesignChecksOnBasis` live in the results-output code. `AnalyseSite` wraps the whole `SiteAnalysis(SiteAnalysisInputOf(...))` call and keeps only a prefixed error string. The report page calls `DesignChecks(wall)` and `ChecksOk`, and the lightest-shape search runs without site checks. So the report and the search can't reach the basis logic. I'll move the declarations into this site-analysis header next to `SearchBasis`. Then the report can take its verdict band from `DesignChecksOnBasis` on the report's site (or a default site) and use `BasisOk`/`BasisSummary`. The search makes one analysis for all shapes, because the site forces don't depend on the shape.

I'm adding a `Rule` field holding the bare rule text beside the prefixed `Error`. I'm also adding an overload that takes a `tSiteAnalysisInput` directly. The wall-and-site overload has to catch a failure while the input is built, as well as one during the analysis. I need a `SearchBasis` overload for when there's no analysis. On Kestrow basis it fails nothing for the site. Otherwise every shape fails with `CheckSiteAnalysis`, and `KestrowGoverns` is set for every basis except Site. Tests should pin the search's no-analysis behaviour on each basis, the single failing "site_analysis" check, and `Error` being "No site analysis: " followed by `Rule`.